When COMPARE is pressed on the main window, the compare window shows up wherever the system chooses to put a new window. That can be far from the main window, or partly off the screen. Its list of differing fields also cuts off entries: the name column stretches while the two value columns are sized separately, so a field's name or its values can be cut short or need sideways scrolling. The compare window should open centred over the main window and stay inside the screen's available area. At its opening size, every entry in the list should be readable in full.

Right now CBF_ButtonCompare just shows, raises and activates comparepanel. The panel's constructor fixes its size with resize(560, 420) and leaves its position to the window system. In the table, column 0 is set to Stretch and columns 1 and 2 to ResizeToContents. So the name column takes whatever width the value columns leave it. At 560 pixels that can be too little for a long field name. And where a new window lands has nothing to do with where the main window is.

For placement I want a pure function next to FitWindow in windowfit, which I'm calling CentreOver. It takes the wanted inner size, a minimum size, the anchor's frame, the available rectangle and the frame margins. It clamps the size so the frame fits the available area, but never below the minimum. Then it centres the frame on the anchor and shifts it only as far as needed to keep it on the screen. A thin wrapper, PlaceOver, gets the anchor's screen and an estimated frame and applies the result. CBF_ButtonCompare calls it with 640×480, but only when the panel is hidden. That way a window the user has already moved or resized isn't snapped back every time COMPARE is pressed. The constructor's resize then goes away. I'm keeping this separate from PlaceMainWindow because the anchor is another window, not the screen.

For the columns, I set every section to ResizeToContents and turn on setStretchLastSection. Each column then starts at its longest entry, and the last one takes up any slack. Stretching the first column was the cause of the truncation: its width was whatever the other two left over, not what its text needed.

The edge cases belong in data-driven tests of CentreOver, with 4/30/4/4 margins and a 640×480 request against a 300×200 minimum. A normal main window gives a plain centred result. A main window hanging off the right edge of the available area pulls the compare window back in, flush with the right edge less the frame. A screen shorter than the window cuts the height to what fits, here 366 with the inner rectangle at y=30, so the title bar stays reachable. I'll work the expected rectangles out by hand from the centring arithmetic.

The UI test should cover the real flow. It shrinks the main window and writes a parameter image to a temporary file with three words changed: 1, 3 and 16, which are PMODE, EVALMODE and teach row 0's X. It answers the file dialog through PopupScript and clicks COMPARE. It then checks that the frame lies inside the available geometry, and that its centre is within a sixth of the main window's size of the main window's centre. That check has to be loose, because the frame is only estimated before the window manager adds decorations. After comparing against the file, it waits for three rows. For every cell it checks that the column is wider than the text's horizontal advance, and that no horizontal scroll bar appears. It finishes by closing the window.

Other things to sort out: the test file needs the popup-script, unsent-params, platform and QHeaderView includes. The compare module needs windowfit. I should also check that PanelImage and ArrayToFile exist as I expect in the test utilities.